The placement-search benchmarks measure only the default kernel, and they time one region against one photo at a time. We can't see how the portable, SSE2 and AVX2 paths compare on the same data. We also can't see what the fast search gains in the way the photo mosaic really uses it: six turned samples of a region searched against every photo, keeping the best mean score. Please extend the benchmark. It should show each kernel separately, skipping any the processor lacks, and time a whole region search against the literal reference. It must also confirm that both searches choose the same photo, turn and window.

Today BM_Fast builds one PlacementSearch per region and calls s.Find(b) on rotating photos. That always goes through the default kernel, so the numbers mix nothing and compare nothing. The header now exposes PlacementKernel, PlacementKernelAvailable, and a Find overload that takes a limit and a kernel. I can parametrise BM_Fast with Arg(0), Arg(1) and Arg(2), casting state.range(0) to PlacementKernel. I pass kNoMatchScore as the limit so the work matches the unlimited search. On a processor without AVX2, the Arg(2) run should report SkipWithError. It should not crash, and it should not quietly fall back to another kernel, because then the label would lie.

Single-pair timing misses the main win of the fast path in practice. The mosaic compares six turns of one region against every photo and keeps the smallest MeanScore. Ties go to the earlier photo and then the earlier turn. That gives two advantages the literal search can't use. The photo can be packed once into a PreparedPhoto and shared by the six turns. The best mean so far can also be passed as a limit, so hopeless windows are dropped early. I'll write RegionSearchReference, which loops photo by photo and turn by turn with FindBestPlacement and replaces the best only when the mean is strictly smaller. RegionSearchFast keeps the same loop order and the same strict comparison, so ties resolve identically.

The limit needs care. A window wins only if Score / Count < best.mean. With truncating division that is equivalent to Score < best.mean * Count. Find reports only windows scoring below its limit, so the limit is int64(best.mean) * s.Count(). Count() can be large, so that product must be computed in 64 bits. Before any match, best.mean starts at 16777215. I'm assuming that is at least any reachable mean, and since the replacement test is strict, a window scoring exactly that would never win in either version anyway. I still check m->MeanScore < best.mean after Find, which keeps the two paths' rules identical even if the limit lets something borderline through. A turn that isn't searchable should just return nullopt from both sides.

I record the result in a small RegionChoice struct: mean, photo, turn and TMatchWindow. A defaulted operator== lets the benchmark compare the fast and reference results. That relies on TMatchWindow having equality, which I should confirm. If the two differ, BM_RegionSearchFast skips with an error instead of reporting a misleading speed. The check runs once, before the timing loop.

Items processed for both region benchmarks is iterations × photos × 6, so the throughput reads as photo–turn pairs per second. They run in milliseconds, since each iteration covers the whole photo set. The regions vector has to hold at least six samples, because I index d.regions[t] for t from 0 to 5. I should check that TheData() builds that many. The new header must also be included in the benchmark.

The correctness of each kernel and of the limit semantics belongs in the unit tests. Those already compare every available kernel with the literal search, check that limit equal to Score gives nothing and limit Score+1 gives the match, and check that a photo packed by the portable routine works with every kernel. The benchmark's own agreement check is a safety net for the region-level ordering and tie rule. That is the part only this composed search exercises.